Screen readers should announce every keyboard-reachable control in every window. Entry boxes should be named after the label of their row and should follow that label when it changes. Today many boxes and buttons have no name, so blind users cannot tell what they are on.

In cutTexts, any widget with a non-empty accessibleName is treated as a frame whose caption is drawn in its top edge, starting 6 px in. The check then fails if the caption's width does not fit inside the frame. Once entry boxes and buttons get accessible names taken from their row labels, that rule would flag them wrongly. A box or button never draws its accessible name, so there is no caption to cut.

I still need a way to recognise a frame, and I want to avoid keeping a list of control types. My test is the widget's own traits: its metaObject class name is exactly "QWidget" and it has at least one direct child widget. That picks out plain containers, and I believe those are what the frames are. A subclassed frame would be skipped, so that needs a check. The new test should cover two things: every tab-reachable control in each window from windowKinds has a spoken name, and each box is called what the label of its own row says and follows that label when it changes.